Sync can't tell a bookmark deleted in one browser from one that browser never had, so deletions either don't spread or can't be trusted. A sync run also reports only whether it finished, so a run that finished despite read, write or backup failures looks the same as a clean one. The sync should remember, per registered browser and for the server's Bookset, what each held after its last good write, and use that to decide deletions. Single-file imports and exports should keep no such memory. Callers should be able to tell "completed", "completed with errors" and "ended early" apart.

Today the run controller keeps a single flag, lastRunCompleted. It is set from the worker's Completed() when a threaded run calls RunEnded, and directly after a run in the caller's thread. LastRunCompleted() returns that flag under the mutex. The worker is also getting per-source records of what each source held after its last successful write. The records decide whether a missing bookmark counts as deleted. The worker's header says an empty recordFolder means no records and nothing counted as deleted. So the controller has to supply the folder, and only in the right kind of run.

I store recordFolder once in the constructor as a "Records" folder beside the Bookset file, built with JoinPath and FolderOf from the file-system header. Records belong with the Bookset they describe, so that is where they go. I set worker.recordFolder in AddRegisteredBrowsers and not in NewWorker or SetUpServer. Only a run over every registered browser may keep records, because the worker's ForgetOtherSources drops the records of sources the run lacks. A one-off file import or export must never do that. In the same place I set serverRecordPath even when the run doesn't use the server, because the server record outlives such runs. The path is built from ServerAddress with host, user and "/", then "#" and the BookSetID. I pass an empty password so it never lands in a record name.

For the outcome, I replace the bool with a RunOutcome that defaults to EndedEarly, and read it from the worker's Outcome() at both places that store it. If RunEnded runs with no active worker, it becomes EndedEarly, just as the old code gave false. LastRunCompleted() stays for existing callers and now means the outcome is anything but EndedEarly. A run completed with errors still counts as completed. I add LastRunOutcome() for callers that need the finer answer.

Tests should pin down four things. Before any run the outcome is EndedEarly. A run in the caller's thread and a threaded run both report CompletedWithErrors when the worker flags failures. LastRunCompleted stays true in that case. Finally, a worker built through AddRegisteredBrowsers gets the Records folder beside the Bookset and a server record path with no password, and other workers get an empty recordFolder. That last point probably needs a check of NewWorker's modes.